Today `jobtool explain --job` builds the whole reference from the job file before it looks at the printed document. For a booklet job, that means first reading every page body, which is the size of the document again. The reference's page data should instead be read beside the explaining, for booklets as for other documents. A job whose stream cannot be read must still produce no map, and the error must say why.

At the moment `ReferenceFromJob` with `pagesLater` defers only a document's page digests to `ref.later`. A booklet's bodies are always read in the main pass and moved into `ref.bodies`. `Reference` carries no flag that says it is a booklet's, so when the bodies are missing, a user of the reference cannot tell that it has to wait for them. I want `later` to make either kind of result. So I add a `booklet` flag to `Reference`, and the comment on `later` says that when it is set, `pages` and a booklet's `bodies` are empty, and that the map waits for the bodies at its first sheet. `BodyKey` and `KeyOfBody` move out of this header into the digest header, next to `PageDigest`, with `head` as a plain byte vector. That way the code that makes later results can name them without this header. `FindHalves` takes the bodies explicitly rather than reading `ref.bodies`, so it can be fed from `later`'s result.

I keep the existing `LaterPages` mechanism rather than adding a second deferred path. Its result becomes a more general made-input type, and the booklet bodies are read through a twin step source when the job gives one, and through the job itself when it does not. The declaration comment has to say that job must outlive `ref.later`. `explain` therefore hoists `JobFileSteps`, passes `true`, starts `later`, and checks the error before printing the map. A test needs a damaged job stream to fail with the reason and print no "printed:" line, while a sound job still prints the full page order.